A long translation request on one language pair goes through a single engine process chain, one request at a time. On a multi-core machine the other cores sit idle while a megabyte of text crawls through. Long texts should be spread across several chains of the same pair and run at once, with the result identical to what one chain would produce. This includes line breaks, paragraphs and pivot routes. The service should also accept `--parallel N` to set how many chains to use.

Today TranslationEngine keeps one EnginePipeline per installed pair, keyed by mode name in m_pipelines. pipelineFor(pair) hands back that single chain, and each chain serves one request at a time. Different pairs already run in parallel, but one big request on "eng-spa" is bounded by one chain. My plan is to key the pipelines by (mode name, index) so each pair can hold up to Options::parallel chains. DefaultParallel gives one chain per core, capped at four. A long text gets cut into pieces, and the translation of each piece goes through a translatePiece helper that walks the whole route on chain `index` under a shared deadline. Cutting the text at arbitrary byte offsets would break words and change the engine's output. That is why the cuts fall at sentence ends, after the blanks that follow them, and that logic belongs in a separate splitter. Pieces shorter than minPieceBytes, defaulting to 1000, are not worth their own chain, so short texts stay whole. So do texts with no usable sentence end: decimals, abbreviations with no blank after the point, or a lopsided end near an edge.

pipeline() gains an index that defaults to 0, so existing callers keep working. The service's option parsing also needs to accept --parallel within 1 to 16. Tests must pin down that 2 or 3 chains give byte-identical output to 1 chain, both directly and through a pivot. They should confirm that the last chain really got started. They must also check that line and paragraph structure survives, and that the splitter's pieces join back exactly.